When one station runs several reports, each report that needs the monthly values (normals and anomalies) builds them again from the daily series. That repeats work for every station in a network run. The monthly values should be computed once per station and shared by every report that uses them.

Right now runNormals constructs a MonthlyValues from a.series and the completeness, and runAnomalies constructs another inline. Both come from the same StationAnalysis, so the second build repeats the first. Every report receives that StationAnalysis, which makes it the place to keep a lazily built copy. I'm adding a mutable shared_ptr<const MonthlyValues> member that starts null. A free accessor next to MonthlyValues builds it on first use and returns a reference. It has to be mutable because the reports take the analysis by const reference. I chose shared_ptr over unique_ptr because the header only forward-declares MonthlyValues, and shared_ptr accepts an incomplete type there.

The struct's existing members are references. The new one defaults to null, so brace initialisation at the call sites probably keeps working, but I still need to check them. The cache is not thread-safe, which is fine if one station's reports run on a single thread. That needs confirming. A test should pin down that normals and anomalies give the same output as before. Ideally it also checks that the values are built only once per station.